The reader, framer and converter are today reached through internal source paths such as "decode/reader/reader.h", and their results have a hard-wired error type. The library needs a proper public interface under "tarnel/…" headers, with exported entry points and results that name their error type. This file is the framing reference helper, and it must keep compiling and agreeing with the reader once that interface exists.

This helper frames a whole stream by calling read_prefix with unlimited options on each remaining piece. When the piece is longer than the limit it cuts it to limit octets. An UnexpectedEnd exactly at limit on a cut piece is then handled as its own case. A read of a cut piece that consumes exactly limit octets is read again on limit + 1 octets, and unless that second read succeeds with the same consumed count, the result is an InputTooLong refusal at pos + limit. It pulls read_prefix, ReadError, ErrorKind and the framer types through headers under decode/, and it spells results as Result<Prefix>.

The public headers are moving to tarnel/error.h, tarnel/framer.h, tarnel/options.h and tarnel/reader.h. Result becomes a two-parameter template, and read_prefix now returns Result<Prefix, ReadError>. So this file switches to those includes and names both local results with the explicit error type. The octet_string header is still internal and stays where it is. None of the cut logic changes, so the existing framer-versus-reader tests and fuzzers should give the same verdicts as before. Other callers, such as the fuzz check_direct_reads, the framer test and the converter tests, need the same spelling, and read_one moves out to an internal read_one.h.